When many monitors connect at once, as after a service restart, the panic alarm service falls behind. Every station status change is committed to the database on the spot, so a Poll or a login waits for a commit. On top of that, the connection cap of 4000 is low for large sites. Status handling and logins should never block on database writes, statuses must still end up stored, and the service should accept far more monitors.

Right now ServiceClientObjectStatus calls StoreStationStatus for every station status change. That call serializes the status, takes db.DatabaseLock, runs the cached write query and commits, all inline on whatever thread changed the status. With thousands of monitors polling and logging in, each change pays for a full transaction and holds the database lock. Instead I will keep the serialized status sections in a map from station ID to bytes, guarded by a mutex of its own. A newer status simply replaces an older one for the same station. StoreStationStatuses, run from ServiceClientWork, swaps the map out and writes the whole batch under one commit.

If the write fails, I free the query group as before and merge the batch back into the pending map. std::map::merge keeps existing keys, so a status that arrived meanwhile wins over the stale one. Statuses still pending at shutdown need storing too, so ServiceClientBeforeStop calls the store once more after Server.Stop. The cap rises to 16384, and the comment in the constructor drops the "one thread per monitor" wording. A test should check three things: many updates to one station end up as a single stored last status, a failed store keeps the statuses for the next pass without overwriting newer ones, and the final states are written on stop.